Several GUI test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper, under different names and with different default timeouts. Tests should share one helper so waiting behaves consistently and fixes land once.

In this file, RunUntil takes a predicate and a millisecond bound that defaults to 20000. It loops until the predicate holds, calls testing::Flush, sleeps 5 ms between checks, and returns false once the deadline passes. The window-manager test file has the same loop under the name WaitFor, with a 10000 default, and also passes an explicit 500 for its probe checks. The bodies are identical apart from the name and the default, so the duplication is pointless.

I'd move the loop into a shared tests/gui/gui_test_support.h and pull it in with a using-declaration, rather than just renaming one copy or keeping both. That way existing call sites here stay unchanged. In the other file, WaitFor calls become RunUntil, and the explicit 500 still works. I still need to check which default the shared version uses. The old defaults were 20000 and 10000, so one file's implicit bound probably changes. Since it only limits how long a hang lasts, that seems acceptable. Existing tests that wait on mapped windows and frames should keep passing.